Estimating the repeat shifts uses more memory than the work justifies. Each thread in the team gets its own full-image table of 32-bit counts, so peak memory grows with the thread count. Adding those tables together afterwards touches every pixel once per thread. That costs more than the counting, which only visits every fourth row and column. On large images and many-core machines this is wasteful and can exhaust memory. I want this step to need a single image-sized table whatever the team size, and to give exactly the same counts and shift decisions as now.

Right now the counting step works out `threads` from `team` and gives each thread its own vector the size of `sources`. `in_turns` then hands out shares of `kSampledRowsPerShare` sampled rows to the threads. Each thread walks its rows at a stride of `kSample`, and for every sampled pixel with a valid source it adds one to the toroidal offset (dx, dy) of each pixel in `uses` with the same source. After that, every thread's vector is added into `counts[0]`. There is also a fallback that allocates `counts[0]` in case thread 0 never got a share.

The trouble is the ratio of work to memory. Sampling at `kSample` in both directions means the counting loop visits roughly a sixteenth of the pixels. Yet each extra thread costs a full `sources.size()` allocation, plus a summation pass over every pixel. Memory goes up linearly with thread count, and the merge can take longer than the parallel counting saves. The same pressure shows up in the seam search elsewhere, which now sums costs per pair of copies instead of keeping one entry per pixel. So the aim across the change is to keep memory bounded.

I'll count on a single thread into one `sampled` vector, looping y from 0 to `height` and x from 0 to `width`, both in steps of `kSample`. The inner loop over `first`/`uses` stays the same. One alternative keeps the threads but shares one table with atomic increments. That brings contention and a dependence on atomics for a loop that is already cheap. Another keeps per-thread tables but caps how many there are. That still multiplies memory and keeps the merge. The single-threaded loop is the simplest and gives identical integer totals, because addition order doesn't matter here. With shares gone, `kSampledRowsPerShare` is no longer needed. The thread-0 allocation fallback goes too, because the vector now always exists. Bounds stay the same as before: rows stop before `height`, and pixels whose source is negative are skipped. I still need to check whether `team` is used anywhere else in this function, so that it doesn't become an unused parameter.

A test should pin down that the `sampled` counts, and the shift decisions drawn from `from` onward, are the same with no team and with teams of several sizes. It should include images whose height and width are not multiples of `kSample`, and maps where some pixels have no source.